Hovering over Han text whose word box comes back with no width breaks the lookup. The per-character pitch becomes zero, so working out which character is under the pointer divides by zero. Such boxes do occur, so a zero-width box should still resolve to a sensible character instead of a garbage index.

HanRunAt splits a span into a grid of characters. It sets pitch to span.width() divided by the grid size, less half a square when the run ends in a mark. It then divides (x - span.left()) by pitch, casts the result to qsizetype and clamps it to the grid. When the engine reports a box of zero width, pitch is 0. The division then gives infinity or NaN, and casting that to an integer is undefined, so the clamp cannot be trusted to save it.

The fix I want is to put a floor of 1.0 on pitch: characters are at least one pixel apart. It sits in one place and keeps the existing clamp meaningful. Guarding the division site instead would need its own fallback index. The empty-grid case already returns early, so the denominator itself stays positive. A test should give a zero-width span with several characters and pointer positions left of, on and right of it. It should check that the index stays within the grid and is deterministic.